The search that picks which board configuration file to load works but is hard to follow. Its loop mixes a break condition with three cases and a fallback after the loop. It should read plainly, so that people can trust and extend it, with the lookup behaviour unchanged.

Today `ConfigureSearch` starts `path` empty for a bare name and as `named` for anything with a slash. The loop then breaks on a compound test that covers both "already found" and "was a path, no search". Each match is assigned without a break, so stopping at the first match relies on the next pass hitting that compound test. A separate line after the loop falls back to `named` for a bare name. Tracing every case, the result is right: first match wins, a bare name falls back to the working directory, a path is used as given, and an empty name with no board.ini stays empty. But the logic is spread over three places.

I will start `path` as `named`, search only when the name is empty or bare, and break at the first readable candidate. That makes the separate fallback unnecessary, because `path` already holds `named`, and an empty name still ends empty, so the existing `path.empty()` branch for the built-in default still runs. Tests should pin down four things: the earliest directory wins, a bare name missing from every directory falls back to itself, a name with a slash is never searched, and an empty name with no board.ini ends with an empty path.